A few spots in the EXIF file code don't match the project's formatter settings. One call runs past the line limit. One short method body is spread over three lines where a one-liner is expected. One trailing comment has extra space before it. Across the related EXIF and registry store sources, switch cases sit flush with the switch instead of indented. The code should be reformatted so the formatter reports no changes and later diffs only show real edits.

The formatter's changes to this file and its neighbours are all whitespace and line breaks. In FindThumbnail, the read_picture call with the Decode of the offset and length is too long for the column limit, so its last argument moves to a continuation line aligned with the opening parenthesis. SetOrientation's body is a single return of SetNumber on IFD0 tag 274, so the formatter wants it on one line. In BuildThumbnail, the comment "placed when writing" on the tag 513 entry has one space too many before it. The same pass in the related files indents case labels inside their switch, joins signatures that now fit on one line, and breaks long expressions differently.

I'm not changing behaviour here, so nothing about tags, types, counts or offsets is touched. I'm not tidying anything by hand either, because a hand edit would drift from the formatter again. The only risk is that a reflow accidentally moves a token. A new test isn't warranted. The existing thumbnail and orientation tests should pass unchanged, and a formatter check in dry-run mode should confirm the files are clean.